Stock replenish and convert commands round typed numbers through the product master data's helper. The stock lines should have their own rule for typed numbers. Blank or digit-free text should count as 0, and more than two decimals should round half to even. An out-of-range number should stop the command with a message.

Today replenish and convert call Products::roundTyped on the quantity, base and converted quantity before parsing them with number(). The stock entry dialogs and StockLines::normalise use the same master-data helper, so the stock module depends on masterdata for its number rule. StockLines::typedNumber is the stock-side rule. Text without a digit becomes "0". Text with more than two decimals is rounded half-even and written as fixed two-place. Anything else stays as typed. A value that Money::parse rejects throws std::invalid_argument with the reason.

In StockDetail I swap all three call sites over and include StockLines.h. The zero check in replenish still refuses 0, so an empty box now turns into "0" and hits that refusal. The throw for an out-of-range value depends on the command runner to show the message, and I should check that it does. Tests should cover "", "-", "3.456" to "3.46", "2.5" staying as typed, and a replenish of blank text being refused on field sl.